The side-by-side layout of the comparison window lives only inside the form's fill routine, so there is no way to test it. That code decides row alignment, filler rows, hunk start rows and which lines each changed row pairs. I want that layout computed somewhere a unit test can reach, with no UI. The window should look exactly as it does today.

TCompareForm::Fill currently builds both pane texts itself. It walks result_.hunks, pairs the common lines, and pads the shorter side of each hunk with empty rows. Each row ends in CR LF. Along the way it records hunkRow_, a list of line marks, and changed rows keyed by left line. Later it works out each changed row's right line by searching for its hunk again. That arithmetic is exactly where a test would help, and it sits inside a form. I'll move the alignment into the comparison code as a pure function that returns both texts, the first row of each hunk, and every differing row. Each row carries its kind and both line indices, so the form can drop the hunk search for right lines. Fill then only maps kinds to marks: Removed becomes Removed plus Filler, Added becomes Filler plus Added, Changed becomes Changed on both sides.

The test should use the existing unified-diff case. One hunk changes a line and a later hunk removes one. The left pane should equal the input text unchanged. The right pane should get an empty row where N80 was, followed by the trailing %. hunkRows should be {2, 8}. There should be exactly two rows: a changed row paired with right line 2, and a removed row at left line 8. This also covers the tail still pairing correctly after the removal.